The default resize filter, triangle with dither, is hard-coded in two places. The texture-from-image loader spells it out inline, and the mip-chain filter keeps its own private copy for non-power-of-two textures. If someone changes one, the other silently disagrees, and textures built through the two paths come out filtered differently. I want one shared definition of that default, used by both paths.

The mip-chain code should also follow the current names of the mirror and gamma flags in the shared filter-flags header.

Today `filterMipChain` turns the sentinel 0xFFFFFFFF into a real filter by calling `defaultFilter`. That function reads the level-0 description of a 2D or cube texture. If both width and height are powers of two it picks `FilterBox`; otherwise it falls back to the file-local `kDefaultNonPow2Filter`, defined as `FilterTriangle | FilterDither`. The image loader separately writes `FilterTriangle | FilterDither` when it sees `VALUE_DEFAULT`. That is the same value with no shared source, so I'll drop the local constant and return the shared `kDefaultFilter` in the non-pow2 branch. The loader switches to the same constant. I'm keeping the pow2 box choice as it is: it is specific to mip generation, not the general default, so folding it into the shared constant would be wrong.

The same function ORs mirror U/V/W into the filter for cube textures. It also normalises gamma: when gamma-out is set, gamma-in is forced on, and otherwise both bits are cleared. That logic stays exactly the same. Only the identifiers move to the unprefixed `MirrorU`/`MirrorV`/`MirrorW` and `GammaIn`/`GammaOut`, which the flags header probably now exports. I still need to check that every other user of the old `Filter`-prefixed mirror and gamma names is updated, and that `kDefaultFilter` really is triangle plus dither. A test should pin down four things: a non-power-of-two texture with the default sentinel gets the same filter as the loader's default; a power-of-two one still gets box; cube textures still pick up the mirror bits; and the gamma normalisation behaves as before.